A check that must write nothing still creates the results lock file. Today, asking whether a results file is free takes the lock the same way a real run does, so it creates the lock file next to the results as a side effect. A check should leave the folder untouched and still report whether a run would get the lock, and whatever problem that run would hit.

Right now TResultsLock returns early with no lock and no problem when the results file's directory does not exist. Otherwise it opens the lock file read-only with O_CREAT and mode 0666 so that flock can work, and any open failure becomes FProblem with strerror. So any caller that only wants to look ends up creating the file. I'll add a probe flag that defaults to false, so existing callers keep their behaviour. In probe mode I drop O_CREAT. A lock file that already exists gets locked exactly as before, because someone may really be holding it.

The subtle case is a lock file that does not exist yet. Without O_CREAT the open fails with ENOENT, and reporting that as a problem would be wrong, since a real run would simply create the file. So on ENOENT I check the directory with access(W_OK | X_OK). If the run could create the file there, I return with Held false and no problem, since nobody can hold a file that does not exist. If the directory is not writable, the normal problem message stays, because that is what a run would meet. The header comment needs to say this. Tests should check that a probe leaves no lock file behind, still sees a lock someone holds, and reports a directory it cannot write to.